The spectrogram cache gives up too easily and loses files it still needs. A cache folder chosen in the options is only made if its parent already exists. A folder that cannot be used makes every build fail with no word on why. Pruning by another instance can delete a cache file that is still being written or is still open. Columns are built strictly from the start, so a view far into a long recording waits for everything before it. I want the cache to recover, explain itself, keep its files, and serve the requested columns first.

Today `SetCacheFolder` makes only one level. The existing `CacheFolder` test expects it to refuse a path whose parents are missing, with the note "one level only". The waveform cache already makes the whole chain, and the user cannot see why the two differ. I will let the spectrogram cache make the parents too. The test then keeps just one real refusal: a plain file standing where a parent folder should be. It also checks that the nested folder exists afterwards and becomes the current folder with a trailing slash. The empty-string refusal stays as it is.

The old `FailedBuildLeavesNothing` produced its failure by putting a file where the cache folder was. That is exactly the case that should now fall back to the private temporary folder's `SVCache`. So I need a new way to make a write fail. The simplest dependable one is a file-size limit of 100 bytes through `setrlimit(RLIMIT_FSIZE)`, with `SIGXFSZ` ignored so the write returns an error and does not kill the process. Both settings apply to the whole process, which is why they run inside `VadTest::RunInChild`. The child reports what it saw as one string, and the parent checks it. It expects the build to fail with no path, no data, an unreadable stream, a failure reason that contains "File too large", and the failure cleared by `Close`. No cache file may remain, and the parent's own cache must still build normally afterwards.

The blocked-folder case becomes its own test. The build succeeds, and its path starts with the temporary folder plus "SVCache/". The folder problem text names the blocked folder and includes the system reason ("File exists"). When the folder is set back to a good one, that text goes empty and builds land there again. On the open side, a folder is probably chosen each time the cache opens, and the problem is kept for the document to report once. The document and waveform tests cover that part. The waveform cache's "the folder is a file" failure case goes away for the same reason.

Pruning is the riskiest piece. `Wave::DeleteOldCacheFiles` with a `*.svc` pattern must never take a file under construction. So the file being built gets the final file name followed by a dot and ending in ".part", and no `*.svc` pattern matches it. The test starts a long sparse-silence build, waits for progress, checks that one file exists with that naming, then adds three newer `.svc` files and prunes down to two. The build must still finish with a valid file. Once finished, the file counts as held while it is open. I age it by 100 hours and prune again, and it must survive. After `Close` the same prune must remove it as the oldest. The opening code takes the hold before it checks the file, so no prune can slip in between the two.

For the order of columns, the cache accepts a list of wanted columns and reports per-position and per-column readiness. In a long recording, about 18 million columns, I ask for column 17000000 and one 5000000 earlier. Both must become ready while the build is still running, a neighbour a couple of columns on must not be ready yet, and `ReadColumnAt` must return the silence column for the wanted one and refuse one that is not built.

The most important property is that the order never changes the bytes. The test builds a short two-channel noise file in order, deletes it, builds it again after requesting columns 1200, 3, 600, 1249 and 0, and compares the two files byte for byte. Per-span scratch state that carries the hop before each span's first column is probably what keeps a span started mid-file equal to the one built in sequence.